The shared message helper lives in the app namespace, so the conversion, duplicates and purge modules must reach into the application layer to report problems. The wanted outcome is that these modules depend only on a common layer, not on app, while the salon folder chooser keeps working unchanged.

The salon folder chooser header forward-declares Messages inside namespace app, and choisirDossierSalon takes an unqualified Messages&. Messages is moving to a commun namespace under commun/Messages.h, alongside titreApplication, the selection helpers and a shared try-and-report helper. The point is that acces, doublons and purge stop depending on app, which matters most for purge: OngletPurge currently takes the whole app::Form1. So in this header I forward-declare Messages in its own commun block, reopen app for the rest, and qualify the parameter as commun::Messages&. I would rather do that than keep a using-declaration or an alias in app, because those would leave the old dependency in place.

The implementation file needs the same signature and the new include. Every caller that passes an app::Messages has to move to commun too, and that still needs a look across the project. The copy-failure message in the loop now takes its cause from platform::cause(source) instead of errorString(). A test should check three things: cancelling writes nothing, a folder without BdClient.mdb brings the dialog back, and a failed copy reports the error.